Two controller test suites each carry their own copy of the same fake USB sysfs builder. Both make a temporary root, write idVendor, idProduct and bInterfaceNumber files, link driver symlinks, install a device tree with a properties location, and tear it all down afterwards. The device search tests and the USB overclock tests have already drifted: only one restores permissions before deleting its folder. I want a single shared fake that both suites use, so a fix to how fake devices are laid out or cleaned up applies everywhere, and the tests behave exactly as they do now.

Right now the device search test defines a local FakeSysfs class. It makes a "quillon-devices-XXXXXX" temp folder and offers Device, Interface, a DualSense helper that builds three snd-usb-audio interfaces plus the usbhid one, and Bus for the root hub. Its Install puts a DeviceTree rooted at sys and properties in place and hands back a mutable reference. The usboc test support has its own FakeUsb, which repeats the same Write, Bind, Device and Interface helpers, builds the hub by hand, and installs the tree in its constructor. Its destructor also resets owner permissions on the root before remove_all, probably because some test makes the properties area unwritable and cleanup would otherwise fail.

I will move the builder into a shared ctrltest::FakeUsbSysfs that takes a folder stem, and pull MakeTempFolder out with it. It needs Devices, Properties, Device, Interface, DualSense, Bus and Install as protected-or-public members so FakeUsb can derive from it, and its destructor must clear the device tree and restore permissions before removing the folder. FakeUsb then only keeps what is specific to it: composite versus single-interface layout, filter setup and the broken-properties helper. In the device search test, a using alias FakeSysfs = ctrltest::FakeUsbSysfs lets every existing test keep its name. That means the shared class needs a default stem, or a default constructor, for that use. I prefer derivation over composition for FakeUsb, because its methods already call Properties() and Device() directly.

I am also making a similar move for the pad-state Collector, which is copied in two controller tests. The gamepad copy has Last and WaitFor and the HID copy does not. I will put the fuller version in controller_test_support next to WaitUntil, which means that header must now include pad_tracking and pad_state.

No new behaviour needs pinning down. The existing device search and usboc suites should pass unchanged. What matters is that teardown always resets the installed tree, so no later test sees a dangling root, and that cleanup still works after a test has changed permissions. I will also check that the driver symlink path and the file contents stay identical, since DeviceTree parsing depends on them.